Running `velmora-cli COMMAND --help` today gives little beyond the one usage line and the one-line summary from the top-level help. A user has to guess what each option means, what values it takes and what its default is. They also get no example to copy and no way to tell one non-zero exit status from another in a script. Each command's `--help` should print to stdout, with exit 0, its usage line, every option on that line explained, at least one example that runs it, and its exit statuses. When the arguments are bad, stderr should point the user to `velmora-cli COMMAND --help`.

Each entry in the command table holds only a name, a usage string of the arguments after the name, a one-line summary and a run function. That is enough for the top-level list, and probably all a per-command `--help` prints now. What a user needs is richer: what `--port` accepts, the ranges and defaults of `--baud`, `--time`, `--gap-ms` and `--fast`, a command line to copy, and the exit statuses, since 1, 2, 3 and 130 mean different things. I am putting this detail in the table itself. Each command gets a list of option/meaning pairs, an example string and an exits string. Options that many commands share, such as port, baud, scan time, address, device, fast and gap, are defined once so their wording does not drift between commands. Hand-writing a help function per command would let the text fall out of step with the usage line, and a shared table keeps the two together.

The printer still needs a look. It should print the usage line first, then sections headed "options:", "example:" and "exit status:", in that order. It should send `--help` output to stdout and exit 0. On a usage error it should print the usage line to stderr and point to `COMMAND --help`.

The test walks all fourteen commands. It checks that stdout starts with "usage: velmora-cli COMMAND ", that stderr is empty and the exit code is 0, and that the three sections appear in order. For every `--xxx` token in the usage line, it checks that the options section contains " --xxx". It also checks that the example section contains "velmora-cli COMMAND" and that the exit section lists both 0 and 2. Finally, `scan --colour` must exit 2 and mention `velmora-cli scan --help` on stderr. The token cut stops at space, `]`, `|` or `=`, so forms like `[--kind firmware|parameters]` still yield the bare option name.